A batch that meets a network row whose server accepts the connection but never answers should not hold up everything else. The same goes for a registry server that behaves this way. A healthy device in the same plan must still be written and proven. Its registry records should wait on the station instead of being reported as lost. The batch should end within about the longest time-out, not the sum of all of them. The failure we want to rule out is one stalled server making healthy devices look stalled, or dragging the batch out. That matters for unattended runs across many sites.

I want an end-to-end check of a failure that unit tests only cover in pieces. A plan has three rows. One is a simulated model 251 device, started with `--save` so its final image can be inspected. The second is an `rfc2217://` address and the third a `socket://` address, each pointing at a local server that accepts and then says nothing. The `--db` PostgreSQL address points at a third silent server of the same kind. I suspect the danger is in two places. Connects may block on the loop. The stall watch may also count time the loop spent held by other work as the device's silence, which would give the healthy device up with "обмен не продвигается". The session and event-loop tests point at the same cause: session opening becomes asynchronous, and tasks that waited now run before a tick that fell due meanwhile. This test ties those pieces together through the CLI.

For the servers, the test needs a small loopback helper that listens, accepts and never replies, and reports its port. A plain closed port would not do, because it fails at once and never exercises the time-outs. I put the helper in a shared support header (`testing::SilentServer`) so other tests can reuse it. The test guards against a zero port before running the CLI. The CLI gets a 90-second limit so that a hang fails the test instead of freezing the suite.

The assertions each pin one thing:
- The exit code is 13.
- The healthy port's line says "записано, проверено".
- The summary reads "Записано и проверено: 1 из 3".
- stderr never contains the stall message.
- stderr never contains "Запись в реестр не сохранена", because records must wait on the station rather than being dropped.
- Afterwards the simulator stops cleanly and the saved image equals the template with object_number 3001.

The rows use rfc2217 and socket deliberately. rfc2217 adds a negotiation phase beyond the bare connect, so both paths get covered.

On timing I rely on the budget I expect. The registry connect takes 5 s once at the start. The two silent rows' connect and negotiation take 5 s each, running at once, with the healthy device working meanwhile. Adding a margin for a loaded machine, I bound the run under 20 s. That is loose enough to be stable and still tight enough to catch time-outs that add up one after another. `--retries 1` keeps the retry count fixed, so the bound stays meaningful.